The lookup tables (FJFEJ, FJSOR, OSTERMELO, TERMEK, SORSZAM, ATVEVO) are opened with a plain "select * from" that reads every row up front. On a large database, with many tickets and producers, this makes opening slow. The ticket list is moving to reading a page at a time as the grid scrolls. These tables should do the same and read only what is needed, so that a big data file opens as quickly as a small one. Each table's rows should be ordered by its ID_ column.

Today `TTable::open()` sets the SQL to "select * from" the table and calls `TQuery::open()`, which reads the whole result in one go. `TTable` also takes a `readOnly` flag: five tables pass true and ATVEVO passes false. With the benchmark database full of generated producers and tickets, that eager read is the cost I want to remove. The query layer now supports a windowed open (`openWindow`), which the ticket list already relies on through `windowed()` and `window()->keyField`. The tables should use it too.

I still set the SQL the same way. I then open a window keyed on the table's ID column, named "ID_" plus the table name, using the same name for each key slot of the window spec, not asking for a full read. This assumes every one of these tables has an ID_<table> column that is unique and can be ordered. I need to check that for each table, because a missing or non-unique key would break paging.

The `readOnly` parameter goes away, from the constructor and from all six call sites in `TData`. The header must change to match. Before removing the `readOnly_` member I must check that nothing reads it, ATVEVO's editing path in particular, since that was the one table opened writable. Tests should show two things. A table opened this way still returns its first and later rows in ID order. Moving past the first page reads further rows without errors. It is probably worth running against the large bench database too.